The sources are formatted inconsistently. Include order is arbitrary, trailing comments are aligned by hand and drift out of step, some lines run too long, and some control flow is packed onto one line. The code should follow one uniform formatting style so that diffs stay small and reviews stay readable.

This is a pure formatting pass. In the Session header, the codeplug includes come before the base includes, which breaks alphabetical order. The trailing comments on the members are padded by hand to one shared column, which the singlePortMode comment misses. Elsewhere there are signatures longer than the column limit, a CSV header table laid out in uneven columns, and brace blocks crammed onto one line in the CSV record parser. I let the project-wide formatter apply one style instead of fixing each spot by eye. That way future edits will not drift again.

For Session I sort the includes. Since these are plain header includes, reordering should not change meaning, though the codeplug headers would need a quick check that they do not depend on anything being included before them. Comments get re-aligned only within consecutive runs. That is why lang and files end up with single-space comments while the middle group lines up. No member, default value such as portNumber = 1 or administrator, or type changes. The only check needed is that the build still compiles and existing tests pass unchanged, since behaviour must be identical.